In the form's bottom panel, the count text in Label2 is clipped when it runs long, so users cannot read the full count. The label should show its whole text, growing toward the mask box. Running under the sort label is acceptable; cutting the text off is not.

Right now layoutControls gives Label2 a fixed width of 225 starting at x=5. Label3, the sort label, begins at 232, and ComboBox2 (the mask box) sits at 410. Any count text wider than 225 is cut off at the label edge, even though there is empty panel space to the right. The cause is that fixed width, not a lack of room in the panel.

I'll widen Label2 to 400 so it reaches nearly to the mask box at 410. I'm not computing a width from the text. Label3 keeps its geometry. Because the two labels now overlap, I'll call Label3->raise() so the sort label is painted on top of the overlapping part of the count text. A short comment in the code should say this overlap is intended. Text wider than 400 would still clip. A check should confirm that a long count string is no longer cut at 225 and that Label3 stays readable above it.